The measuring-time plan of data set 0 reads its goals, its model errors and the output register from process-wide globals. The plan should receive these as run state handed in by the caller. This lets in-process refinements and tests run with their own independent state, and it keeps the plan's inputs visible.

Right now measuringplan() takes no arguments. Its helpers targets() and plan() read the global plantargets, the plan reads the final model's errors from a global, and ownoutput() checks the plan file against a shared register of outputs. The list-file writer fills plantargets, so the plan depends silently on whatever the last writelist call left behind. Across the run, refine, writelist and additionaldatasets are all moving to explicit Outputs, PlanTargets and FinalModel objects owned by run(). The plan has to take the same objects, or it would read a global that nobody fills any more.

I'll change only the header declaration here, using forward declarations so this header doesn't pull in the others. The implementation then threads the arguments through targets, plan and ownoutput. The header comment should say where the goals come from and where the plan file is registered. A test should check that a plan built from a caller-owned PlanTargets and FinalModel registers its file in that Outputs. It should also check that an empty goal list still returns early.